When the journal is undone, every entry's file is looked up by name and only then opened. That is two trips to the file system per entry, and undoing a long journal pays for the lookup each time. It also buys nothing: these names are already known to have held a regular file, and the open file is checked afterwards anyway. Undo should be able to open such a file directly. It must give the same answers for a missing name, a folder, a device or pipe, and a file without write bits. Opening for undo should also leave the file's access time alone.

Today `OpenForChange` refuses a name with a zero byte and then calls `stat` on the name. A folder gives -1, anything that is not regular gives EINVAL, and a file with no write bit gives EACCES. Only then does it open with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs `fstat` on the descriptor and repeats the regular-file and write-bit checks, because the name may have changed hands in between. So the real guarantee already comes from the checks after the open. The first `stat` mainly keeps us from opening something odd, such as a device, where even an open might have effects. `UndoEntry` works on names the journal recorded as regular files, so for undo that protection costs a lookup and gives little.

I'll give `Open` and `OpenForChange` a `lookFirst` flag that defaults to true, so every existing caller behaves as before. Undo passes false. The two copies of the mode checks become one helper, `ChangeableFile`. It returns -1 for a folder, EINVAL for any other non-regular file, EACCES when no write bit is set, and 0 otherwise. The pre-open path and the post-`fstat` path both use it. I prefer this to a separate open function for undo, because the zero-byte refusal, the open flags, the handle reset and the `fstat` recheck must stay identical. A flag keeps them in one place.

Skipping the lookup changes what the open itself can report, so the error mapping has to widen. Opening a folder read-write fails with EISDIR. A path whose middle part is not a folder fails with ENOTDIR. Both must map to -1, matching what `stat` gave before. A file with no write bits still fails for an ordinary user at open time. The superuser can open it, and the `fstat` check then returns EACCES. A pipe or device reached this way is caught by the same check and gives EINVAL, and O_NONBLOCK keeps the open of a pipe from hanging.

For the no-look path I'll add O_NOATIME, since undo shouldn't disturb access times. The catch is that the system only honours it for the file's owner. Anyone else gets EPERM, and so `Open` returns EPERM. In `UndoEntry` that leaves `opened` empty, and the state then comes from `ReadFileState` by name. I should still check whether that fallback gives a user who does not own the file a good enough outcome.

Tests should pin down both modes. With `lookFirst` false, a missing name, a folder, a name under a regular file used as a folder, and a name with a zero byte all give -1. A pipe gives EINVAL, and a file without write bits gives EACCES even when run as the superuser. A writable regular file opens with 0 and a usable `State`. The default mode should keep returning exactly what it returned before. An undo run should still restore trailers as it did.